A PDG page whose header claims a huge size, such as 65535 by 65535, is refused by the decoder's own pixel limit. Today it silently appears as an empty page. It should be reported as too large, with its claimed size, just like a page over the byte cap.

In BuildPdgPage, when Decode fails and GetBits() is null, the code only counts the figures and returns the build as it is. The caller then shows an empty page. That path is meant for broken records, but it also catches pages whose header dimensions the decoder read and then refused because they are past its own pixel limit. For a 65535-square one-bit page the plane fits within kMaxPageDataBytes, so our cap never objects. The decoder refuses it, and the user sees a blank page with no explanation. I can tell the two cases apart by GetWidth(): if it is positive, the decoder did take a size from the header. In that case I'll set tooLarge and fill width and height from the decoder. A width of zero keeps the empty-page behaviour.

The test extends the size-cap case. Building ClaimedSize(65535, 65535) with kMaxPageDataBytes must report tooLarge, keep the width at 65535, and leave the model null. That way the report comes from the refusal and not from a half-built page.